When a conversion is written to an MPEG program stream (mpeg, vob or dvd) with AC-3 sound, a high audio bit rate at a low sample rate gives AC-3 frames too large for the stream's audio buffer. Strict players refuse the file, although the planner's whole job is to turn impossible choices into the nearest file that plays. The audio bit rate should come down until each frame fits. Separately, `PlanConversion` builds a list of sentences about every adjustment it makes, but the convert command only passes the arguments to ffmpeg. That unread list should go, leaving the planner to return ffmpeg's arguments alone.

Today the `Planner` holds a reference to a notes vector, and `PlanConversion` returns a `Plan` with `arguments` and `adjustments`. Almost every substitution in `Video`, `Audio` and `Sized` comes wrapped in a `Note` call: a disc codec replacing the one asked for, SWF forcing flv, a muxer refusing a codec, a dropped AVI tag, a clamped bit rate, a changed frame rate, size or sample rate. The convert entry point uses only `plan.arguments`, so all of that text is built and thrown away. I am dropping the mechanism instead of wiring it to output. The substitutions themselves are the product: each gives the nearest playable file, and the header comment can say that once. `PlanConversion` then returns a plain `std::vector<std::string>`, and its one caller in `Convert` inserts the vector directly into `argv`. `Plan` leaves the header, and any other user of `adjustments` still needs a check.

Taking the notes out has to keep every decision exactly as it is, so I read each branch again. The video bit-rate clamp used to apply only when the rate was above the maximum. `std::min` does the same thing. A fixed-rate target still resets the value. The MPEG-1 rate snap, the audio codec fallback (`pcm_s16be` to `pcm_s16le`, otherwise the muxer's default) and the muxer fallback for video all keep their results. The condition in `Sized` can fold into one: the asked width and height are returned as the aspect only when no aspect is given, a size exists, the asked width and height are positive, and the size has changed. Otherwise it returns `r_.aspect`, as before. Without the notes, `Sized` no longer mutates the planner, so it can be `const`. A small `MuxerName` helper replaces the ternary that `Video` and `Audio` both repeat. I also move `Container` first in the declarations to match the call order.

Now the real fix. AC-3 is already snapped onto `kAc3Rates`, limited to the first 16 entries when a disc target applies; the comment I'm adding reads that limit as DVD's 448 kbit/s ceiling. That snap ignores the sample rate, but an AC-3 frame holds 1536 samples, so its size in bytes is kbit × 1000 × 1536 / (8 × hz). A program stream's audio buffer takes frames up to about 1920 bytes. For the mpeg, vob and dvd muxers, I step the bit rate down through `kAc3Rates` until the frame fits or the lowest entry is reached. The sample rate is `rate.value_or(48000)`, using the rate already resolved above, not the one asked for.

The cap should go into that loop, not into a single formula. The loop always lands on a legal AC-3 rate, and the value it starts from is already a table member, because `NearestOf` chose it from the same table. That makes `std::find` safe, and so is stepping back one entry, since the loop only runs while kbit is above the front. At 32 kHz the limit works out to 320 kbit/s. At 48 kHz it probably only bites when no disc target has already cut the rate to 448. Muxers other than program streams are left alone.

For edge cases: without a sample rate the default is 48000, and PCM skips `-b:a` anyway. Using `long long` arithmetic keeps the product from overflowing.

The tests should pin down the nearest-playable results by probing the output. They should cover H.263's fixed sizes in AVI and MOV, odd sizes rounded to even, VCD keeping its size, rate and audio, DVD forcing 48 kHz, MPEG-1 having no 10 frames/s, MP2 and Flash MP3 sample rates, and an AC-3 case at 11025 Hz and 576 kbit/s in an MPEG stream that must come out as AC-3 at 32000 Hz.